Replies on a store connection are read from the socket exactly one piece at a time: each header and each payload costs at least one recv call of just the size the frame reader still wants. Listings and other replies made of many small frames therefore cost many system calls. Small frames should instead be taken from larger reads that pick up several at once, while big payloads still go straight into their destination. A connection must never hand off its socket while it holds bytes that answer nothing yet asked. Reconnecting or closing must not keep stale bytes.

Today `try_recv` asks the frame reader for a destination and a count `n`, then calls `recv` on the socket with exactly that count into that place. A short frame means one call for its header and another for its payload. A listing that streams many entries, with up to `store_frames_per_turn` frames taken per turn, pays that cost for every frame. The kernel usually already holds the following frames, so most of these calls return data that one larger read could have fetched together.

My plan is a per-connection read-ahead buffer of `store_read_ahead_size` bytes, allocated on first use. When it holds bytes, `try_recv` copies `min(n, ahead_end_ - ahead_at_)` into the reader's place and advances `ahead_at_`. When it is empty, a helper `fill_ahead` does one `recv`. If `n` is at least the buffer size, it reads straight into the destination, so a big payload is not copied twice. Otherwise it refills the buffer, and the loop goes round again to take the bytes from it. I considered always reading through the buffer, which would be simpler, but it adds a full copy of every large payload for no gain. The existing per-piece read is what I am replacing, so the split by size is the middle path. The handling of a zero return, would-block, `EINTR` and `ECONNRESET` stays as it is. `reused_` is still cleared once the daemon has sent a byte.

The buffer is allocated with `new (std::nothrow)`. If that fails, I set `errno` to `ENOMEM` and return -1. The error path would otherwise report that as `store_err_recv`, but it is not a socket failure, so I map `ENOMEM` to `store_err_io`. After a refill, `ahead_end_` is set only from a positive return and `ahead_at_` goes back to 0. A would-block, an error or the end of the stream therefore leaves the buffer empty, not holding old indices.

The buffered bytes belong to one socket, so the positions must be reset wherever the socket changes. `open` starts a fresh socket, and `stale_retried` closes the old descriptor and connects again; both need `ahead_at_ = ahead_end_ = 0`. `close` also frees the buffer itself, which matches the header comment on `release` saying the buffers are freed. Keeping the allocation across `open` and `stale_retried` is fine, since only the positions matter.

`release` is the subtle part. If bytes remain in the buffer after a reply, the daemon sent more than was asked. Handing the descriptor to someone else would drop those bytes, and the new owner would be out of step without knowing it. I treat that like `out_of_step_`: `release` returns -1 and changes nothing. The header comment needs the same condition spelled out. A later request on the same connection then simply takes the buffered frame as its reply, just as it would have read it from the socket before. The read-ahead does not change what a request receives.

The test extends `ReleaseOnlyInStep`. The fake daemon answers a "set twice" request with two "ok" frames in a single send, so both arrive in one read. The set must succeed and `release` must return -1. A following set on the same connection must still succeed by consuming the leftover ack. The daemon's count of frames received should confirm that the requests went over the one connection as expected. Existing listing and payload tests should keep passing unchanged, and they cover both the small-piece and the direct-read paths.